The edit-layout note in the network layout window tells users what an edit allows. It does not say what happens to a flow division changed with the Debug page's "Change pipe flow restriction". That change is quietly dropped at the next "Run once", because the run reads the project's flow state again, unless "Save modifications before run" stored it first. Users who change a division and run will see their change vanish without explanation. The note should state both facts, and the statement should be held to what a run actually does.

Today a run reloads the project's flow state, so a division set through "Change pipe flow restriction" lasts only until the next run unless it has been saved. The note behind editing::kEditLayoutNote probably says nothing about this, and its wording needs a look. I want the note to say the change is "lost at the next run" unless the save command stored it. I want a test that ties that sentence to real behaviour, so the note cannot drift from what the program does.

The test should not hard-code the button captions. It should read them from the form: the trimmed text of SetNewRestrictionBitBtn and the text of SavePoPnBitBtn. It then looks for the quoted command name in the note, and after that position it looks for "lost at the next run" and for "unless" followed by the quoted save caption. If a caption is renamed, the test then catches a note that no longer names the real button.

For the behaviour, I first click RunBitBtn to get a clean run. I take pipe P2's FlowDivider from VarParCstart at index 0 and require that it is not already 0.5, because otherwise the check proves nothing. I set the share to 0.5 with editing::storePipeShare. That needs the FlowDivisions header. It appears to return false when it stores the value, so the test asserts false. I confirm the value changed, run again, and expect the original value back. Then I store 0.5 again, click the save button, run, and expect 0.5 to survive. Any message in the sink at that point is a failure, since a saved edit should run cleanly. One edge is the pipe index: I derive it from the pipe's position in PipeLayout, not from a fixed number, so the test keeps working if the layout order changes.